Pictures come out soft whenever the requested size differs from the model's native picture side. Each image is drawn once at that side and then resampled to the requested width and height, so large outputs are blurry upscales. Asking for the same prompt, seed and settings again at another size also reruns all the sampling, even though the result only depends on those arguments. The engine should draw each image crisply at the size asked for, and it should offer the same result as an SVG document. A repeated request that differs only in size should reuse what was already sampled.

Today `generate` does everything in one pass. It checks the size against hard-coded bounds of 8..1024 and checks steps and batch. It builds the job's candidates, then for each batch entry calls `sampleOne`. That function picks a winning `Composition` and immediately turns it into a `Picture` at `model_.pictureSide()` through `composer_.composePicture(composition)`. If the request differs from that side, the picture is resampled. Sampling and rasterising are fused, so the drawing resolution is fixed by the model. The expensive sampling result, the composition, is thrown away once the pixels exist.

The composition is a symbolic description: symbol, badge, tile shape, fill, tone, treatment and palette. So it can be drawn at any side, and that is the lever. I'll make `sampleOne` return the `Composition` and move the sampling loop into a separate `compositionsFor`. `generate` then draws each composition with a `composePicture` that takes a side. An SVG path can share the same compositions and hand the first one to a composition-to-SVG writer along with `model_`. That composer and writer live elsewhere and still need a look. Upscaling more cleverly would still leave the fixed native raster as the source, so drawing at the target size is the better route.

Because the composition doesn't depend on output size, I can keep the last job's compositions. I'll key them on everything that influences sampling: prompt, negative prompt, guidance, method, steps, seed, batch, and for image-to-image the strength plus a checksum of the initial picture. The checksum comes from `modelChecksum` over the pixels, xor'd with width and height so two inputs with equal bytes but different shapes don't collide. Width and height of the request are deliberately left out of the key. An empty cached set never matches. I'll still call `candidatesFor` on a hit, because its log lines are expected for every job. I'll also report every step through `reportProgress`, so callers watching progress see a complete job, and log each composition again. One limitation is that guidance and strength are compared as floats with exact equality, which is fine since identical arguments reproduce identical values.

Drawing only handles squares, so a non-square request is drawn at its larger side and resampled down. Very small requests are drawn at a minimum drawn side first, so symbols don't degrade, then resampled. The size bounds become named constants rather than literals. SVG output is a single image, so I force the batch to one. I refuse anything that isn't square or that falls outside the drawn-side range, since there is no resampling step for a vector document.

While touching the loop, I'll fix the per-image seed. `request.seed + k` can overflow a signed 64-bit value near the top of the range, which is undefined. Adding in unsigned arithmetic and casting back wraps predictably. The header must gain the cache member, the cache type with its comparison, the new constants and the new signatures. Other callers of `composePicture` probably need the side argument too.

Tests should check several things. A second request that differs only in size returns the same compositions without sampling again. Changing any keyed argument, including the initial image's dimensions, forces a fresh sample. Non-square and very small requests come back at exactly the requested width and height. SVG requests that are not square or are too small are refused. A seed at the maximum 64-bit value wraps for the second batch image rather than misbehaving.